Across the project, every place that reads a media file or capture device first opens the input and then separately asks FFmpeg for stream information, and every place that needs a frame with buffers sets its fields and allocates it by hand. These copies are scattered through probing, measuring, export, screen recording and tests, and they drift in how they handle errors. I want the FFmpeg helper header to cover these two common steps, so callers become short and consistent and a failure in either step is reported the same way.

Today the helper header offers openInput, which wraps avformat_open_input and reports its error code, plus allocators like makeFrame and makeCodecContext. Every caller of openInput then calls avformat_find_stream_info itself. Some just test it and return. Others, like the clip opener and the screen recorder, log it separately. Frame setup is duplicated too: ExportAudioSection::makeStereoFrame sets format, sample count and rate, copies the stereo layout and calls av_frame_get_buffer. Pictures probably repeat the same steps elsewhere and still need a look.

I'll add a helper that calls openInput, and on success runs avformat_find_stream_info. It passes through the same error, format and options parameters, so the screen recorder can still hand over its device format and dictionary. It writes the stream-info result into the error pointer and returns an empty handle if that result is negative. A caller can then log one code whichever step failed. Since one message now covers both steps, the recorder's log text should stop naming avformat_open_input. I'll also add two frame helpers, one for pictures and one for audio samples, that return an empty pointer when allocation, layout copy or buffer allocation fails. The picture helper takes the alignment, defaulting to 32; the sample helper passes 0. Keeping each a plain free function next to makeCodecContext fits the header's style better than a class.

Then I convert the callers: probe, measure, isAlreadyExportFormat, openClip, both recorder inputs, the test decoders and makeStereoFrame. Tests should check that an unreadable path gives an empty handle with a negative error. They should check that a valid file has streams found, and that the frames made have the requested format, dimensions or sample count, with buffers.